The simulator's native dispatch only covers a few areas: decorators, inventory, HUD and whatever is registered before those. Scripts that call natives for prompts, player status, doors, streaming, spawning, vehicles, blips, tasks, animations and many other subsystems reach unregistered hashes, so they fail or misbehave under simulation. All of these native groups need to be wired into the single top-level setup routine, so that every script gets full coverage from one call.

Right now implementAllNatives takes the NativeDispatch and the World and calls a short chain of per-area registration functions, ending with implementDecoratorNatives, implementInventoryNatives and implementHudNatives. Anything a script calls outside those areas is never bound to a handler. The per-area groups for prompts, player status, ped condition, doors, streaming, spawn, appearance, vehicles, relationships, random floats, blips, conditions, player life, ped setup, controls, timers, game events, objects, documents, entity placement, HUD visibility, string tests, ped blackboard, speech, pedshots, entity tasks, perception, environment, combat, tasks, zones, scenarios, paths, ambient, ped state, game state and animation need to be registered too.

I'm keeping the current pattern: one function per area, each taking the dispatch and world, all called in sequence from this entry point. A big table of handlers built in one place would also work, but splitting by area keeps each group in its own unit and makes the entry point easy to scan. Each implement*Natives function still needs a declaration in the shared header and a definition in its own source. The build files have to include those new sources, or linking will fail.

Order matters only if two groups register the same hash. It still needs checking whether the dispatch overwrites, rejects or asserts on a duplicate, especially between implementHudNatives and implementHudVisibilityNatives and between implementTaskNatives and implementEntityTaskNatives. A test should call implementAllNatives on a fresh dispatch and confirm that a sample hash from each new group resolves. If the dispatch exposes registration counts, the test should also check that no hash is registered twice.